This test file has its own alias called `Params`, keyed by `const char *`. Other test files use a `Params` keyed by `QString` and are moving shared helpers into common support code. The two meanings of one name are confusing and could clash. This file's procedure-argument list needs a name of its own.

Here, `run` and `refusal` take a `Params`, which is a `std::initializer_list` of `const char *` name and `QVariant` value pairs in the anonymous namespace. `run` converts the procedure name with `QString::fromLatin1` when it builds the `db::StoredProc`. Neighbouring test files declare a `Params` of `QString` pairs. They now pull `count`, `rows`, `failure` and `call` from `testsupport` through a shared query-text header. Once this file picks up any of that, an unqualified `Params` could be ambiguous, or could silently mean a different key type.

I could switch this file to `QString` keys and reuse `testsupport::call`. But `run` also takes an out-parameter name and a result pointer, which that helper probably does not cover. So I keep the local helpers and give the alias a distinct name, `ProcParams`. Callers pass braced lists and never spell the type, so only the two signatures need to change, and behaviour stays the same. The check is that the file still compiles alongside the shared support and that its existing tests pass unchanged.